Today the editor can only bring a clip into the project by importing it, which copies the file. When the project folder already holds the sound, or a text form of the project names a source that is missing, I need to name that clip's source without copying anything. The clip should then show up in the selectors, and the next save should write its line to the name map.

The only way in now is the import path, which checks whether the import is allowed and then copies the file. For a copy that the project folder already holds, copying is wrong, and it is impossible for a file that does not exist. So I want a separate Editor method that only sets the library entry. It takes a clip number and a path. It rejects numbers outside 1 to kLibrarySize with an EditorError, the same range the library uses. It also rejects a path with a line break, because the name map holds one path per line and such a path would break the file.

Before touching the entry, it calls TakeAlarmEditsIntoImage, so that pending control edits are not lost. It then sets Full_FN to the path and Short_FN to ShortNameOf(path). It calls ForgetClipFacts, since facts cached about the old file no longer hold, and then RefreshClipSelectors. It deliberately does not check that the file exists.

Tests should pin down:
- the boundary numbers 0, 1, kLibrarySize and kLibrarySize + 1;
- a path that contains a newline;
- that a later save writes the name-map line.